Rotating a masked template today ignores the template's mask. A turned copy's bilinear samples can blend background pixels into pixels still marked valid, so rotated matching of masked templates is polluted by pixels the user excluded. Rotated pixels should draw only on counted source pixels.

Right now rotate_u8_bilinear_masked marks an output pixel valid whenever its source position falls in [0, W-1) x [0, H-1). It never asks whether the four neighbours it interpolates from are part of the template. For a masked template, pixels along the mask edge mix background into the sample and still count. I'll give the rotation an optional span of counted source pixels, W * H bytes, empty meaning every pixel counts. Defaulting it to empty keeps existing callers unchanged. If the span is non-empty and its size is not W * H, that is a fatal error. A pixel is dropped only when a neighbour with non-zero weight is not counted. That way, exact-grid samples at 0° are not rejected because of a zero-weight neighbour outside the mask.

The span has to pass through rotate_downsample_to_level, build_rotated_template and build_level_rotations. phase_margins needs the same mask so it compares only blocks whose pixels all count. The local reduce_mask_2x2_all should give way to a shared downsample_mask_2x2_all. from_rotated_parts becomes from_masked, since it now serves any masked image. Tests should check that a sample next to an uncounted pixel becomes invalid, that zero-weight uncounted neighbours don't invalidate, that an empty span gives the old output, and that a wrong-sized mask is fatal.